When a replace hides one of the user's items under a temporary name, the hidden-item log is told of it but cannot refuse. If the log fails to keep the record, the item is hidden anyway, and a run killed at that moment leaves the user's file under a hidden name that no later run knows about. Temporary items the engine makes are told to the log only by path, so a later run cannot be sure which item to remove. Wanted: an item is never hidden unless its record is kept. A failed record makes the replace place the new item beside the old one under the next name of the target's sequence. A temporary's identity is recorded once it exists, and a moved item's record says where it was going.

Today `HiddenLog` returns void, so `NoteHidden` calls it and carries on. The engine has no idea whether the journal kept the record, and hides the item regardless. `HiddenItem` only tells a moving item from the old item of a replace, with a bool `old`, and holds a path, a home and an identity. Temporaries go to the temporary log by path alone and are recorded before they exist, so they have no identity a later run could check against. That gap is the real risk. After a crash, a record without an identity could lead a run to remove whatever now stands at that path.

I am making the log answer with a bool. True means it has kept the record where a later run will find it. False means the item of the user's stays where it is. In the engine, `NoteHidden` passes that answer up, and a replace that gets false ends with an internal code. The engine then falls back to the target's numbered sequence, putting the new item beside the old one. I prefer this to failing the replace outright, because the copy or move still completes and nothing is lost. I also prefer it to carrying on unrecorded, which is the very thing this change is meant to stop.

`HiddenItem` becomes a `Kind` enum of Temporary, Moving and Old. It gains a `target` field, the real name a moving item is going to, so a later run can place the item there when its home folder is gone. It also gains a `followed` hint: when two records are told back to back before either item moves, the log may flush them together. `NoteTemporaryMade` lets the engine tell the log a temporary's identity once it exists, and it returns false when nothing stands at the path. The copy code needs a hook that fires whenever an item of a copy has just been made, so the top item can be told straight away. The journal needs record kinds for a temporary's identity and for a moving item with a target. It must still read moving records written by earlier runs, which have no target. The header comment should say that an unrecorded hide falls back to numbering.

Tests should cover several cases. A log that returns false means the old item is untouched and the new item lands under the next numbered name. A temporary's identity reaches the log after it is created. A moving record carries its target. The journal round-trips the new kinds and still reads records in the earlier moving form. Without a hidden-item log, the temporary log still hears of an item of the user's as a temporary made, and only for a name not yet in use.